Search errors are a family of separate exception classes today. Open failures, bad date values, unlistable directories and refused code pages each throw a different type, and a refused code page throws a plain std::invalid_argument. Front ends and tests have to catch each one separately, and nothing tells them what kind of failure happened. When the command line refuses a DIR argument, it prints only the usage line and gives no reason. Errors should come as one search-error type that carries its kind. The CLI should say why a directory was refused: it does not exist, it is not a directory, or it is empty.

In the Windows test file, the search currently fails through distinct classes. A matching directory among the log files surfaces as EFOpenError, and TCodePage refuses "65001", "CP932", "99999" or "GREEK" with std::invalid_argument. The tests catch those concrete types. That ties them to a class hierarchy that says nothing the message does not already say. When RunCli gets a missing path, a file, or an empty string as DIR, it exits with status 2 and stderr is just "Enter the directory with Cached *.log files\n". The user cannot tell which of the three problems it was.

I want a single ELogError that carries a TErrorKind, such as Open, BadValue and BadOption. It also keeps the file and line location it already has. I prefer this to keeping the subclasses and adding a kind on top, because callers only ever branched on the type to learn the kind. A second axis would leave two ways to ask the same question. Refused code pages move from std::invalid_argument into this family as BadOption, so one catch covers every failure a search can raise. The user-facing message texts stay exactly as they are. The open-error test still checks the "Cannot open file \"...\\2_cached.log\". " prefix and adds a check that Kind() is Open.

The CLI refusal gains a second line after the usage text. It is prefixed "varn-logsearch: " and says which case it is: "DIR \"PATH\": no such directory", "DIR \"PATH\": not a directory", or "DIR is empty". The empty string needs its own wording because there is no path to quote. I turn the loop over bare paths into pairs of path and expected reason so each case pins its exact text. Status 2 stays.

Other things move along with this. The test now includes SearchRun.h instead of uLogParser.h, which suggests the parser's entry point lives there; other tests probably need the same include swap. Every catch of EConvertError, EFOpenError or EDirOpenError across the suite has to become ELogError, ideally with a Kind() check. The cross-platform code-page test loses its refusal checks and keeps only the check that TCodePage lower-cases KOI8-R. The Windows test's comment should say that the accepted names are the ones Linux takes as well. The tests should pin the kind, the unchanged message prefix, and each of the three refusal texts.